Every PME report filter (commission, delinquency, campaign, production per month, lives per insurer) declares its own copy of the same fields: the period dates with their typed texts, and the insurer, branch text and user. The copies have already drifted: the campaign filter holds its insurer as a plain int defaulting to 0 while the others use an optional. The repetition makes each report's fields easy to get subtly different. I want these filters to share one definition of the common fields, with the same names and meanings everywhere, and no change to what any report returns or titles.

Each filter struct in this header lists its own copy of the common fields. FiltrosComissaoPme, FiltrosInadimplenciaPme, FiltrosCampanhaPme and FiltrosVidasSeguradoraPme all carry inicio and fim, textoInicio and textoFim, an insurer, textoSeguradora, textoFilial and usuario. FiltrosMesAnoPme has the insurer, branch and user fields but not the date pair. The only real difference is in the campaign filter, where seguradora is an int set to 0. Everywhere else it is a std::optional<int>. The ABC curve and sales map filters in the sibling header repeat the same pattern.

I plan to split the shared fields into two small bases in a common header, production/pme/core/FiltrosRelatorioPme.h. PeriodoRelatorioPme holds the dates and their typed texts. ListasRelatorioPme probably holds seguradora as an optional, plus textoSeguradora, textoFilial and usuario. Each report filter then inherits what applies and keeps only its own extras: vendedor, status, efetivacao, and their texts. I use two bases rather than one because the month report and the sales map have no single QDate period. The month report takes "mm/yyyy" texts, and the map has two separate periods. One combined base would give them fields they must ignore. I chose inheritance over a member sub-struct so that calling code and report bodies can keep writing f.inicio and f.seguradora unchanged.

The campaign filter is the edge case. Once seguradora is optional, RelatorioCampanhaPme has to take f.seguradora.value_or(0) and use that value where it used the plain int. That keeps the earlier behaviour: with no insurer chosen it works with code 0, which finds no grades and no proposals. I move that fact into a comment on the struct. The delinquency struct's note that its due-date period filters only when both dates are given also moves up to the struct comment, because the fields now live in the base.

Code that fills these structs needs a look. Assigning fields by name keeps compiling, and assigning an int to an optional is fine. Brace or aggregate initialization would break, because the member order and the base layout change. The dialogs that fill the campaign filter probably assign an int to seguradora, which still works, but any code there that reads it back as an int would not compile and must change. Both headers need the new include.

A test should check that each report builds the same SQL, bound values and title as before for the same inputs. For the campaign, it should check that leaving the insurer empty gives the same result as code 0 did before. It should also check that a default-constructed filter has an empty insurer and invalid dates, so reports whose period filters only when both dates are given still skip that filter.